Today only the drug help-code lookup is checked to use an index. Every other read of master data by code (provider, client, employee, store, pay mode, drug code) may still read the whole table, because the code comparison ignores letter case and so cannot use a plain index. Each of these reads should be one seek in a case-blind index on the code, on SQLite and PostgreSQL alike. Looking up several drug codes at once should behave the same way. So should comparing free text such as a duty, ignoring case and stray blanks around the stored value, while quotes and LIKE characters stay literal. This matters as tables grow.

Right now the fixture has one plan test, HelpCodeReadServedByItsIndex. It builds two local lambdas, one that runs SQL unprepared and one that EXPLAINs the drugsByHelpCode condition. It checks the plan names ix_tf_pdt_helpcode_ci in a new store, then in a store forced back to version 17 with the plain ix_tf_pdt_helpcode index. The other lookups go through Dialect::codeEquals too. Nothing checks that their comparison, which probably folds case on both sides, hits an index. A plain index on ProviderNo or ClientNo cannot serve a case-folded comparison, so those reads are probably table scans.

On the schema side, I want case-blind unique indexes on each code column: ux_tf_provider_providerno, ux_tf_client_clientno, ux_tf_emp_empno, ux_tf_store_storeno, ux_td_paymode_paymodeno and ux_tf_pdt_pdtno. Their expressions have to match what codeEquals writes on each engine. Existing stores need them from the upgrade, so the schema version probably moves on. Making them unique could fail on a store holding two codes that differ only in case. I still need to look at how the upgrade treats that. I also need a codeIn(column, n) for reading several codes in one statement, so callers stop looping over codeEquals. And I need a textEquals(column) for text that users compare loosely: case ignored, blanks around the stored value ignored.

The plan helper now has to serve several tests. So I move both lambdas into fixture members, planOf and direct, instead of copying them. PostgreSQL still gets enable_seqscan off around the EXPLAIN, because the tables are tiny and it would otherwise choose a scan. SET and EXPLAIN stay unprepared. EXPLAIN takes no bound values, so the code is written into the condition in place of the placeholder. A small helper replaces "?" with a quoted code. That works for codeIn too, since both placeholders get the same value.

The one plan test becomes a table of cases, one per lookup, each naming the index its plan must mention. The help-code case stays in that table with its ORDER BY. The upgrade-from-17 check becomes its own test, OlderStoreGetsTheHelpCodeIndex. It keeps the index assertion, the check that the plain index is gone, and the drugsByHelpCode result of Yp1 and yp2.

The edge cases to pin down for textEquals: " Ab c " is stored with blanks. "ab c" and "AB C" find it, but "abc" does not, because inner blanks count. "50%_X" finds "50%_x", while "50%" and "5_%_x" find nothing, so % and _ are never wildcards. "o'B" finds "O'b", so the quote is literal. Typed values are bound trimmed, as callers do. For codeIn, the list YP1, Yp2, yp_ and o'b must return exactly Yp1 and yp2 in order. yp_ matches nothing literally, and o'b is not a drug.

The fixture declaration gains the two member declarations, and the file's header comment should say that every read is served by its code index. The production Dialect and schema changes live elsewhere and must land together with this. Otherwise the new plan cases and the codeIn and textEquals tests fail to compile or fail on the index names.